Theme loading and saving still read and write the disk directly. Theme listing already goes through the file-system interface, but reading a theme's description, saving a look into it, and checking that a directory is a complete theme do not. Tests therefore cannot run these paths against a fake or failing file system. Theme handling, and the ini reading and writing beneath it, should go through whatever file system the caller supplies.

Today `ThemeNames` already takes a `FileSystem&` and uses it to list the templates root. For each entry, though, it calls `IsValidThemeDirectory` without that file system, so the check probably falls back to direct disk calls. `LoadTheme` and `SaveTheme` call `IniFile::Load` and `IniFile::Save`, and those use the free functions `ReadFile`, `MakeDirectories` and `WriteFileAtomically`. The root cause sits in the ini layer. As long as `IniFile` reaches the disk on its own, nothing built on it can be redirected. I could keep hidden default overloads that use the real disk, but that leaves two paths that drift apart. I'd rather make the file system a required first argument on `IniFile::Load` and `Save`, and pass it through. The ini header then needs the files header.

That change ripples outward. `LoadTheme` and `SaveTheme` gain a leading `FileSystem&`, and so do `LoadSettings`, `SaveSettings` and `SaveSettingsOrTell`. `IsValidThemeDirectory` gets the caller's file system. Every caller has to be updated, and those call sites still need a look. Behaviour should stay the same: a missing or unreadable description still gives an empty ini and default values, and `SaveTheme` still ignores a failed write. In the theme tests, the direct disk calls switch to a shared disk helper. The existing tests should still pin down that incomplete themes and dangling links are excluded, and that a saved look reloads while the file's unrelated comment and section are kept.